The two-edit assignment paths each end with their own copy of the same closing step. That step runs the scan of references that have no code, then reports the final status. The short-query path and the long-read path repeat it with small differences, which makes them easy to let drift apart. Both paths should share a single ending, and their results should stay exactly as they are now.

Right now index_assign_neighbor_two_impl skips the visit in one case: when stop_when_ambiguous is set and best_count has already reached 2. Otherwise it walks the one-edit codes, and a negative result means PATH_DECLINED. If the walk returns zero, it calls index_scan_nonencodable_seed_candidates with the seen set, the query, the result and the counter. If that scan fails it declines. If not, it calls match_finish and returns PATH_DONE. The long-read path does the same scan, passing 0 for stop_when_ambiguous, and then finishes the same way. I want a single finishing routine that takes the k2_visit_ctx, since the ctx already holds the index, seen, query, length, result, best_count pointer, stats and the stop flag. It also takes a flag saying whether the search stopped on ambiguity.

In this path I flip the guard into an early return that calls match_finish and returns PATH_DONE, then hand r > 0 to the helper as "stopped". A positive r should still skip the scan, and a negative r should still decline before the helper is reached. The long-read path passes false. That only matches today's behaviour if its ctx carries stop_when_ambiguous as 0, so I still need to confirm that. Tests should pin down three cases: ambiguity stopping the visit skips the scan, the nonencodable hits still show up when the visit runs to the end, and the long-read results do not change.